The headless ImGui test harness falls short for the new editor-shell tests. If a key is released and pressed again between two frames, the library sees it as still held and never as a fresh press. Repeated Ctrl-chord toggles therefore fail. Lookups by text return the first match in any window, but the same label often appears in several windows, for example a menu entry and a window title. Failure dumps give no positions, which makes a wrong click hard to debug. I want presses detected reliably, lookups that can be limited to one window, and dumps that show coordinates.

Right now applyInput copies each pending key event straight into io.KeysDown, in order, and the last event for a key wins. A press() that queues a down and an up, followed by another press() before the next frame, leaves KeysDown true. The library then sees the key as held from the frame before, so IsKeyPressed never fires the second time. The menu test presses Ctrl+L, steps twice, and presses L again to toggle back, so it needs each press counted. The fix is to note the keys released during the current batch. When a later event in the same batch brings a key down again, I set io.KeysDownDuration for that key to -1. The library should then treat the key as newly pressed when it advances the durations in NewFrame. That depends on KeysDown being true at that point and on how this ImGui version updates durations, which is worth a look. Tracking releases in a vector and searching it with std::find is enough, since a frame's pending list is tiny. That needs <algorithm>.

I would rather not keep the per-frame event queue across several frames to replay presses, because that changes the timing the tests rely on. Resetting the duration is local and keeps the one-batch-per-frame model. A key that goes down without a release earlier in the same batch is handled exactly as before. The out-of-range guard also stays as it was, and I restructure it as an early continue. I give the mouse-button loop the same shape for consistency, with no change in behaviour.

find gains an optional window name. An empty name means any window, so existing callers still work. The header declaration and its comment have to match. dump adds each text's x,y as integers after an @, which helps when a click at label->x - 40 misses.

Tests should cover three things. Ctrl+letter toggles a switch and the same chord toggles it back within consecutive steps. Space pressed through the harness registers with IsKeyPressed. A lookup that passes a window name ignores matches in other windows.